The integer form of lookup_year_judgement converts both ten-god codes to names and searches by name on every call. The luck-of-years report calls it many times per age from 18 to 70, so this repeats identical work. It should answer in constant time with unchanged results.

Today lookup_year_judgement(int, int) rejects any code outside 0 to 9 by returning 0. Otherwise it indexes TenGodNames and forwards to the string_view overload, which does the name-based search. The result depends only on the two codes, and the table behind it never changes. So the search repeats work whose answer is fixed: there are only 100 possible pairs.

I'll build a 10×10 array once, in a function-local static initialised by a lambda. I fill it by calling the name-based overload for every pair, then index it. Calling the existing overload, rather than copying its logic into a new table, keeps the two forms from drifting apart. The static also gives thread-safe one-time initialisation. The validity check stays ahead of the lookup, so bad codes still return 0 and never index the array. I need to include <array>. A test should compare the cached result against the string overload for all 100 pairs, and check that -1 and 10 still return 0.